When a package load fails, the command-line explanation reopens the path with a plain fopen and reports strerror(errno). A directory, FIFO or other non-regular path therefore gets a wrong or empty explanation. The explanation should give the real reason the loader refused the file.

Right now explainPackageFailure reopens the path with std::fopen in "rb" mode. If that succeeds, it closes the file and says nothing. If it fails, it prints strerror(errno). The loader is moving to openRegularFile, which refuses files that plain fopen would accept. For example, fopen of a directory can succeed on some systems. That path would then get no message at all, even though the load failed. The explanation has to use the same opening rule as the load it is explaining, or the two can disagree.

So I call openRegularFile with kNoSizeLimit, which matches loadPackage's call, and take its reason string in place of strerror. I need the regular_file header for that. The station code does the same thing in its own explainUpdateFile. A test should pass a directory and a missing path, and check that each gets a message with the reason text. A readable regular file should print nothing.